Filesystem checks are written out by hand across the codebase, each with its own std::error_code and std::filesystem call. Flutter project detection is one of them. The checks should go through the project's shared platform filesystem layer so that they behave the same way everywhere, including for paths that hold a NUL.

Right now is_flutter_project turns the project path into an fs::path after rejecting empty and NUL-holding strings. It requires the path to be absolute and to be a directory according to fs::is_directory with a local error_code. It then counts pubspec.yaml as present when fs::symlink_status reports that any entry exists, so a dangling link still counts. The worker, the agent loop, the toolchain lookups and the projects code all repeat this same error_code pattern. I am moving them onto the shared platform fs helpers.

Here I use platform::is_directory for the root and platform::entry_exists for pubspec.yaml. I keep the early empty/has_nul guard. The comment promises that a dangling link counts, so entry_exists probably has to test the link itself rather than its target, and I still need to check that before relying on it. That rules out the file_info-based entry_exists from the projects code. Tests should cover a relative path, a path with a NUL, a missing pubspec.yaml, a dangling pubspec.yaml symlink (which should still return true) and a root that is a file rather than a folder.